The drawn hair looks like a hard, smooth helmet. Its outer edge is a clean curve with nothing breaking it, so at normal size the hairstyle reads as a solid shell rather than a mass of hair. I want a few loose strands to stand off the outline on both sides, more on the right than the left, so the silhouette looks softer and more natural.

Right now DisegnaCapelli draws locks with Ciocche along the right and left profiles. It then adds fine hairs along the hairline, rising from the forehead. Nothing breaks the outer contour, so the silhouette stays a crisp closed curve, and that is why it reads as a shell. I will add a small loop of stray strands just after the two Ciocche calls. Each strand starts at a random point on one profile, at a parameter between 0.08 and 0.85 so it avoids the ends. I pull the root slightly toward the centre, at 0.99 of the radius from (0.5, kCapelliY), so the base tucks into the mass instead of floating.

Each strand follows the local tangent of the profile and bends outward along the normalised radial direction by a quadratic term. That way it starts flush with the outline and then lifts off. For the shape I use Taglio, with Fuso setting the width profile, the same kind of primitive used for the other hairs. Using k % 3 sends about two thirds of the strands to the right side, which matches the fuller right side already used by Ciocche. The loop draws from the same caso stream, so every random value after it shifts, including the hairline hairs. Any reference images will probably need regenerating. A test should check that the output is deterministic for a fixed seed and that each strand's root lies on or just inside the outline.